Pruning stale devices has become slow. Once thousands of devices have been heard, one pass of removeStaleDevices under the lock takes longer than a wait slice. The pass should be cheap, and exactly the same devices should count as stale as they do today.

Right now removeStaleDevices takes the current local time once. It then calls lastSeen.secsTo(now) for every entry and erases the entry when the result exceeds staleAfterSeconds. secsTo works in whole seconds and converts both local times to UTC on each call. Across a large devices map that per-entry conversion is where the time goes, and all of it happens while the mutex is held.

My plan is to compute one cutoff, keepFrom, before the loop: the current time minus staleAfterSeconds + 1 seconds. Each entry then needs only a single comparison, lastSeen <= keepFrom. That is probably cheaper than secsTo, but I should measure it rather than assume. The +1 and the <= are there to keep today's meaning. Because secsTo counts only whole seconds, "greater than staleAfterSeconds" means at least staleAfterSeconds + 1 full seconds old, and the cutoff matches that.

A test should pin both edges. A device last seen staleAfterSeconds + 1 seconds ago is removed. One seen a few hundred milliseconds less than that, so within staleAfterSeconds whole seconds, stays.